The fake WooCommerce shop used in tests ignores `filter[limit]` on the catalogue listing. The older loader asks for its whole catalogue through that parameter instead of `per_page`. The fake therefore falls back to pages of 10, and any catalogue larger than that reaches the loader cut short. That makes tests of the older loader unreliable against realistic catalogues.

The fake should use `filter[limit]` as the page size when `per_page` is absent. `per_page` should still take precedence when it is given. The page shape and the variation-id lists the shop returns today should stay as they are.

Today the `Route::Catalogue` case in `FakeWooCommerce::catalogue` reads `page` (default 1) and `per_page` (default 10). It slices `products_` from index (n-1)*tam up to, but not including, n*tam. Each product's variation objects are replaced by their ids, and the result is wrapped as `{"products": [...]}`. `FakeRelevoWooCommerce::answer` does almost the same in its `Route::Products` case. It takes the page from the `P` query parameter and uses a fixed size of 10.

The problem is simply that `filter[limit]` is never read. A loader that sends only that parameter gets ten products per page. If it expects the whole catalogue in one answer, it stops after the first ten.

The narrowest fix is to make `filter[limit]` the fallback for `per_page`, with 10 as the final default: `numero("per_page", numero("filter[limit]", 10))`. That keeps `per_page` first, so current callers are unaffected, and gives the old loader its requested size. While touching this, I want the slicing-and-id-reduction loop in one place, since the relevo fake has a copy that differs only in its fixed size of 10. A free function in the anonymous namespace, `paginaLegacy(productos, n, tam)`, fits. It needs no member state, and the relevo side already holds a plain vector from `shop_->products()`. The relevo route then calls it with a size of 10, so its behaviour stays the same.

The product-creation logic is duplicated as well, between `Route::Create` without a parent and the `create` list in `batch`. Both assign an id from `nextId_`, set `parent_id` 0, default `type` to "simple", copy `name` into `title`, and start an empty `variations` array. Both then push the product and record a `create` change, and erase `variations` from the reply. That touches `nextId_`, `products_` and `changes_`, so it belongs as a private member, `nuevoProducto`, declared in the header next to `batch`.

One subtlety: `Create` currently takes `nextId_++` before checking whether the parent product of a variation exists. A failed variation create with an unknown parent therefore burns an id. Once the variation branch builds its own object after the 404 check, that no longer happens. I am fine with it, but any test that hardcodes ids after such a failure would shift.

On edge cases, the slice bounds already stop at `products_.size()`, so a limit larger than the catalogue just returns everything. A page past the end returns an empty list. How a negative or zero `filter[limit]` behaves depends on what `numero` returns and on the cast to `size_t`, which is worth a look before relying on it.

Tests should pin down four things. A catalogue of more than ten products requested with only `filter[limit]` comes back complete. When both parameters are present, `per_page` wins. With neither parameter, pages still hold ten. The relevo fake still pages by ten through `P`, with variations reduced to their ids. Single and batch product creation should give identical product shapes and recorded changes.